Loading a large package reads the whole file into one std::string per line. For a package of millions of lines, the per-line allocations and string overhead use far more memory than the file's bytes. That memory also stays alive through the data fill. Loading should need little more memory than the file itself, so big packages load without exhausting memory.

Today ReadLines and SplitLines build a std::vector<std::string>, so every line gets its own heap block plus the string object. ScanPackage and LoadDataArea take these owned strings, and the loader holds the vector until the end of the function. I want to hold the file's bytes once and keep the lines as string_views into them. That costs two allocations whatever the line count. I'll pull the splitting loop into a shared ForEachLine so that SplitLines and the new view splitter cannot disagree on CR LF, a lone CR, or a trailing line end. The bytes sit behind a unique_ptr, so moving the holder keeps the views valid. Holding a bare std::string would not do that, because short-string storage moves with the object.

ScanPackage, Mark and LoadDataArea have to accept views, and LoadDataArea probably needs a look. Anything that stores a line must copy it, for example with emplace_back into the block and template lines. The loader should hold the text in an optional and reset it once LoadDataArea returns. The fuzzer and benchmark switch to views, and the benchmark reuses ScanPackage instead of its own copy of the marker loop. A test should check that the view lines equal the SplitLines output for mixed line ends, and that the views stay valid after a move.